Today a record's fields can be set to anything from Python: a string in a 32-bit count, a negative number, a list of the wrong records. Nothing complains until the record is written, and by then the error is far from the line that caused it. Each conversion also pays to re-check every field. Assigning a field should check the value just as the C++ field would take it and fail right there. Error messages should be uniform and never echo a huge integer in full. Record and enumeration descriptions should also carry their documentation.

Today `register_record` interns one name per field and keeps them in `entry.slots`. Most fields sit in a slot named after the field. Byte strings sit in `"_" + name`, and a property on the class turns a held `SegmentBytes` into `bytes`. Python can put any object into those slots. All checking happens in `from_python` when a record goes back to C++, so a bad value is found only at write time, and every write repeats the checks on values that were already fine. Reading slots by interned name also costs an attribute lookup per field.

My plan is to give every field a private slot `"_" + name` behind a field descriptor named after the field. The descriptor checks on every set and stores the value in a single canonical form: an exact int, the enumeration's member, a list of the field's own list class, or `bytes`/`SegmentBytes`. Once every stored value has been checked, the conversions can read slots straight from memory at a fixed offset. I take that offset from the slot's member descriptor, `d_member->offset`, and keep it in a `FieldSlot`. Then I delete the member descriptor from the class, so only the checking descriptor can reach the slot. Deleting the class attribute leaves the instance layout alone, and the slot is still cleared on deallocation. If the attribute is not a `PyMemberDescr_Type`, I raise `invalid_argument` rather than trust some other object's layout. A list field also needs its list class `_<field>_list`, which I keep as a strong reference next to the offset. The installation itself belongs with the checks, in the new field-checks header, as `install_field_descriptors`.

I could keep the name-based slots and only check inside the setters, but that leaves the slower path in place and leaves a way around the checks. The offset approach needs more helpers to be shared. `unsigned_number` comes out of the anonymous namespace with a runtime maximum, so the descriptors and `from_python` both use it. `got`, `got_number`, `check_record_type` (which now takes a `PyTypeObject*`), `slot_value`, `new_instance`, `new_list` and `is_registered_enum` become shared as well. `segment_bytes_type` lets a check recognise a `SegmentBytes` holder. `new_list` fills the list's storage directly with `PyMem_Calloc`, so the items start null and a list that is only partly filled when an exception hits can still be freed.

Messages become uniform. `got` always gives the quoted type name. `got_number` shows the value and applies only where a number is out of range. Python refuses `str()` on integers with thousands of digits, so I report "an integer too long to show" when that happens. Anything past 24 digits is cut and followed by the digit count. The wording becomes "expected a str" and "expected a bytes-like object", and bools are still refused as integers. An unset slot raises "the field is not set" instead of handing null to a conversion.

`describe_fields` and `describe_enumerants` now return a tuple of the doc string and the list, so the package can attach documentation. The Python side that builds the classes from `describe_records()` has to change to match. It needs to take the new tuple shape and declare `_name` slots plus a `_<field>_list` class for each list field. It also has to drop the old byte-string property. `check_type` passes `record_class<Record>().type`.

Tests should check the following. Setting a wrong type or an out-of-range number raises at assignment, with the new message. A very long integer produces a truncated message. Bools are rejected. Lists accept only valid items. The private `_name` attribute can no longer bypass the checks. Reading and writing still round-trip, including lazily copied segment bytes. The descriptions carry their doc strings.